The HTTP client tests each build a server option set by declaring a mutable Options and assigning its fields one at a time before passing it in. That adds several lines per server for a single setting. I want each option set written in one expression, so the server lines read at a glance and the options stay unchanged afterwards.

In the test of replies and query bodies, the code declares `twice`, sets `connections = 2`, and passes it to LoopbackServer. The failures test does the same with `noRead`, where only `readRequestFirst = false` is set and `connections` keeps its default. If Options is an aggregate with `connections` first and `readRequestFirst` second, `Options{2}` and a const `noRead{1, false}` say the same thing inline. I still need to confirm that member order, and that the default of `connections` is really 1. Otherwise writing the 1 explicitly would change what the close and reset servers expect. Designated initializers would name the fields, but they need C++20, and I'd have to check the project's language level. Positional braces work under older standards.

Since the bare `2` no longer carries a field name, a short comment should say why two connections are needed: the client's request, then the query's. The tests should behave exactly as before. Both suites still need to pass unchanged, and that is the check.